The source files do not follow one line-width style. Some lines run past the formatter's column limit, while others are wrapped although they would fit on one line. Reformat the code to the project's formatter settings so that a format check passes cleanly. Behaviour and message texts must stay exactly the same.

In BankDocument::fromBank, the `reordered` accumulation in the loop over `shown` is split over two lines, though the whole condition fits within the width the rest of the code now uses. In writeWhole, the second SaveError throw breaks after the QStringLiteral and puts the `.arg(what, path, reason(file))` call on a continuation line. That is not how the formatter lays out a long single argument. Across the project, other spots are off in the opposite direction: lines in the editing commands, check panel, problem editor, student view and tests run too long.

Rather than adjust these by hand, I run the formatter over every source file, so the layout comes from one configuration and stays stable on later edits. Here it joins the condition onto one line. It moves the whole message expression onto its own line inside `SaveError(`. The expressions, the short-circuit order and the Russian message strings stay unchanged, and no literal gets split. Nothing needs a new test. The existing tests should still pass as they are, and a format check is probably the right guard against drift.